When a kiosk's data folder is copied to a second kiosk, as happens when a kiosk image is cloned, both kiosks give their next document the same number. Whichever sends second replaces the first kiosk's document on the server, and that inventory is silently lost. Each kiosk should instead recognise when the server already holds another device's document under its number. It should then move its own document above the server's numbers and send it under the new number. A resend after a lost answer must still be accepted as the kiosk's own copy, and any open form should follow the new number.

Today a pending document in Documentos carries only Numero, Tipo, Fecha, Hora and Vendedor. Nothing in a document says which device or which upload it came from. The send side deletes the server's lines and header under the document's key and writes its own. So when two kiosks share a numbering, the second upload overwrites the first. The only renumbering available is raiseDocumentNumbering, which moves every unchecked document above a bound and clears the RevisarNumeracion flag. That fits comparing numbering with the server once, not one collision found at send time.

I want each document to own its server copy by a token. I give every pending document a send id, stored in a new IdEnvio column, drawn at random with GENERARCLAVE at TMurvexModule::sendIdLength characters. It must be written before the first upload. If the server keeps the header but the answer is lost, the retry sends the same id and recognises the header as its own instead of treating the number as taken. Comparing contents instead would be fragile, because the two kiosks may well send similar documents. So documentSendId returns the stored id when one exists. Otherwise it draws one, updates the row and reads it back. It raises if the update fails or the read-back differs, because an upload under an id that was not persisted would defeat the purpose. A document that is not in Documentos raises as not pending. The column defaults to an empty string, and the select wraps it in ifnull, so rows that exist before the schema bump to version 10 simply get an id on first send. I still need to check that the upgrade path really adds the column to existing databases.

When the send side reports the number taken, the kiosk needs to move just that document. I pull the sequence-raising statements out of raiseDocumentNumbering into a helper. That helper lifts sqlite_sequence to at least the bound, the highest local Documentos number and the highest Enviados number, and returns it. I also pull the per-document move of Lineas and Documentos into a second helper. raiseDocumentNumbering keeps its behaviour but now shares both helpers. The move helper now checks each Execute and throws. Until now a failed update was ignored inside the transaction and could leave lines and header apart, so the check is worth having in both callers. moveDocumentAbove opens a transaction, places the document at sequence+1, stores that as the new seq so later documents follow it, and commits. It rolls back on any failure. It deliberately leaves RevisarNumeracion alone.

Forms follow a document through currentDocumentNumber and the renumbered map. That map is normally replaced by raiseDocumentNumbering. Here I add an entry from the old number to the new one. I also redirect any existing entry whose target was the old number, so that a form holding a number from before an earlier raise still lands on the final number.

Elsewhere, the header gains the send id length and the new declarations. SendDocument takes the send id and returns an outcome including NumberTaken, decided by comparing headers under the key with headers carrying our id, and by lines without a header. The capture flow has to fetch the id, send, and on NumberTaken move the document above the server's numbers and resend. I still need to check that flow.

The test should clone one kiosk's folder to a second. The first kiosk sends document 2. The second kiosk also numbers its document 2, which must reach the server as 3 and be archived locally as 3. Its next document must become 4. The server must end with 1 to 4, and documents 1 and 2 must be unchanged.